A text value that contains a NUL character cannot be stored by the PostgreSQL server, and libpq sends only the part before the NUL. Today such a string goes out cut short, without any warning. That happens both when a client dataset's change log is applied through the provider and when a query parameter is bound. Values like this should be refused with a clear database error that names the field or parameter. Nothing from that apply should reach the server, including good changes earlier in the log. Byte values must still go through whole, NULs included.

Right now BindValue handles a varString by converting it with toUtf8, and CellValue builds the provider's statement values the same way. Nothing checks the contents of a string. libpq passes text values as C strings, so anything after an embedded NUL is dropped. The server then stores a shortened value, and neither the caller nor the user is told. varBytes is different: it is sent as a QByteArray of the full length, so byte data is unaffected.

For parameters I'll check inside the varString case of BindValue and throw EDatabaseError with the message "Parameter '%1' holds a NUL character, which the server cannot store". For the provider I'd rather not put the check in CellValue, because at that point only the type and the cell are known, not the field name. Instead the param lambda in ApplyUpdates will take the whole TTarget::TColumn. That gives it c.Field, and Defs.Items(c.Field)->Name() supplies the name for the message "Field '%1' holds a NUL character, which the server cannot store". The three call sites, for where, insert values and update set, then pass c instead of c.Type. Only String cells are checked, so TBytes cells still go through in binary.

The timing of the check matters. Statements are built for every row before any of them is executed, and I need to confirm that the execution loop really begins only after that. If it does, a throw while building means nothing has been written, not even an earlier valid edit. Old values used in where clauses go through param too, so they are checked as well. That seems right, because a truncated where value would match the wrong row.

The test should cover both the name and note columns. It should make a good edit first and then append a row with a NUL text. It expects the exact error, a ChangeCount of 2 with the log left intact, unchanged server rows, and no 'uno' or id 4 on the server. Then it should cancel. A bound parameter should raise the parameter error and insert nothing. Finally, a bytea parameter holding 00 41 00 FF should come back hex-encoded in full.